In Chinese and Japanese text, a sentence that ends with an ASCII "!" or "?" is often followed at once by the next sentence, with no space, e.g. "美味!組内". Today the segmenter treats this as one word, so it misses the sentence break there. It already splits after the wide (full-width) stops. The ASCII "!" and "?", alone or in a run like "?!", should also end a sentence when kana or a CJK ideograph follows directly. This should apply to languages other than English. An ASCII full stop in that position should still not cause a split.

Word boundaries come from `space_or_wide_stop`, which `word_end` calls. It walks the bytes using the `byte_kinds` table. It stops at white space or just after a wide stop. At an ASCII `Terminator`, it only notes `maybe_join` when a capital letter follows, so that `join_cut` can later look for two sentences inside one word. It then steps past the terminator and goes on. Kana and Han characters are neither Space nor a stop, so "美味!組内" runs on as one word. The later sentence logic never sees a candidate break after the "!". That is the cause.

I want to cut the word at this point, and the scanner is where words end, so the fix belongs there. I will pass a `cjk_bangs` flag through `word_end` into `space_or_wide_stop`, and `Words` will pass `wide_case_` for it. The comment says this is for languages other than English. I still need to check that `wide_case_` really is false for English and true for the others. On a terminator that is not '.', the scanner will skip any further '!' or '?' so that "?!" and "!!" stay whole. If the next character is CJK, it returns that position as the word's end. The full stop is left out on purpose. A '.' followed directly by an ideograph is more likely to be an abbreviation, number or code than a sentence end, and the existing rules already handle '.'. The cut happens only before CJK, so "Hey!Wow" keeps using the `maybe_join`/`join_cut` path as before.

For the test, I will add a small helper, `is_cjk_at`. It accepts only a three-byte UTF-8 sequence, decodes it, and checks three ranges: kana U+3040–U+30FF, ideographs U+3400–U+9FFF, and compatibility ideographs U+F900–U+FAFF. Before decoding, I first check that the lead byte is at least 0xE3. This keeps the common case cheap, because every code point in those ranges starts with 0xE3 or higher. Hangul, full-width Latin and CJK punctuation lie outside the ranges, so they do not trigger the cut. A run of "!" that reaches the end of the text has j equal to n, so it does not cut.

Tests should cover these cases. "美味!組内" gives two sentences in Japanese or Chinese. "本当?!次" cuts after the whole run, not inside it. "3.組" and "美味.組内" do not split. A "!" followed by Latin text, or by Hangul, does not cut. English input produces exactly the same segmentation as before. I should also check that `maybe_join` still behaves correctly when a cut happens partway through a word, since `join_cut` then gets the shorter end.